Each control unit, such as the combo box and the edit box, carries its own hand-kept property table: a private enum of indices with names, kinds and clamp ranges. It also exposes a public set of apply helpers that the shared code calls one by one. This duplicates the property descriptions held elsewhere and lets the two drift apart. It also leaks per-control detail into callers. I want each unit to describe its properties from one shared source. Generic code should be able to write, read and apply properties without knowing control internals.

Right now the combo box source keeps a ComboProperty enum starting at 8 and a 17-entry PropertyInfo array. The array spells out names like "maximum text length" and ranges like 0–32767. The edit box does the same with 21 entries. On top of that, the headers publicly expose applyFont, applyBackground, applyItemHeight, applyEditSelection, applyMaximumLength and itemsAnswer. They also expose a free comboBoxType()/editBoxType(), so the type-building code outside has to reach in and call the right helper for each property. The row descriptions already exist as ComboBoxRows and EditBoxRows alongside the data types, so the local tables are a second copy.

I give each unit a uniform face instead. A Data alias and a Rows reference let a generic template find the data type and the row table. Three members complete it. applyChange(index) pushes a stored change to the live control. writeOwn(index, value) handles properties that need control logic. readLive(index, out) answers from the live control. Inside, I switch on propertyIndex(ComboBoxRows, "…") so indices come from the row table rather than a hand-kept enum. The apply helpers move to private. itemsAnswer goes; the items reply can be built in readLive. The type change becomes a private changeType, with its value clamped to 0–2, and selectedText becomes a private helper. The free type functions go away, so whatever builds the unit types needs a look.

There are edge cases. Content and maximum length are ignored on a drop-down list, and maximum length still clamps to 0–32767. currentItem is floored at -1. Empty item bytes mean an empty list, and a malformed list is rejected through in.ok(). Tests should pin each of these, plus the row indices resolving to the same slots the old enums used.